When a large project replaces another, the memory freed by the old compiled sections stays with the allocator, so the process keeps its peak footprint long after the change. After a large change has settled, that freed memory should go back to the system. Small edits should leave it alone.

Today the generation thread publishes each new bank and, when idle, only calls slot.releaseRetired(). Nothing tells it how much a pass actually changed. Unchanged sections reuse their CompiledSnapshot pointers from the previous bank. So the size of a change is the chord count of the snapshots that exist in only one of the two banks: those compiled anew plus those let go. I'm adding countChordsNotShared(before, after) in this file for that. It gathers each bank's active snapshot and its sections into a pointer set and drops null. A snapshot held twice, such as a section identical to the edited state, counts once. A null "before" counts every chord of "after".

Giving memory back every pass would be wasteful, so the thread compares the count with a threshold. It waits a quiet period and only then invokes an injected callback, which in production probably calls malloc_trim on glibc. Tests should pin the counting cases: no previous bank, the same bank, unchanged, one section recompiled, reverted, a shared snapshot, and a full replacement. They should also pin one give-back per large change and none for small edits.